Configuration files saved with a bare CR at each line's end, as old Macs wrote them, do not load correctly: the loader ends lines only at LF, so the whole file reads as one line. Text written after a section's closing bracket is also dropped with no word to the user, and a file that switches on no emitter loads as an empty array without any warning. CR-only files should load exactly like their CR LF twins. Stray text after "]" and an empty array should each raise a warning, with the line number where it applies, and `--strict` should fail on them.

Today the line reader finds each line's end by searching for '\n' only. It then trims a '\r' just before that LF off the content. A CR with no LF after it is not a break at all, so a CR-only file becomes a single long line. Whatever follows "]" on a section line is also thrown away without notice. The lint tests here feed each case in eight variants: UTF-8 or Windows-1251 names, LF or CR LF, with or without a BOM. CR LF is built by inserting '\r' before every '\n'. The lone-CR spelling is never tried.

The line reader will end a line at LF, CR LF or a lone CR, and will keep the trimmed text after a section's bracket so the lint can report it. I will not strip CRs from the text before reading it. The readers work on offsets into the original text (Begin, ContentEnd, Next), and rewriting the bytes would move them. Line numbers in warnings must follow the same rule. Where the lint turns an offset into a line number probably needs a look, so that it counts a CR LF as one break and a lone CR as one.

In this test I will make the variant loop run over three line ends, LF, CR LF and CR, crossed with the name encoding and the BOM. That gives twelve variants. Each LF in the case text is replaced with the chosen ending, and the trace names which ending is in use. Every existing case then checks that lone CRs give the same warnings and the same line numbers. That includes the case with a blank line of spaces and a tab, which under CR becomes " \t\r". A new case pins the bracket rule. "[Излучатель 1] x]" warns that the text "x]" after the section is passed over. "[Все излучатели] ; comment" gives nothing, because a comment after the bracket is fine. "[Прочее]2" on line 4 gives both the text-after-section warning and the unknown-section warning, in that order.

The empty-array warning affects the warning-bound test. Its file opens with "[Излучатель 1]" and only an amplitude, so no emitter is switched on. With the new warning, the count would probably no longer equal the unknown sections plus one. I will add "Включен=1" after the section header to keep that test about the bound alone. That moves the first unknown section to line 4, and the expected first warning moves with it.

Edge cases to keep in mind: a CR directly before LF must stay one break, not two. A CR as the text's last byte must end the line cleanly. A text with no LF, or none of either byte, must not be searched again for every line, since blank-line skipping is meant to be linear. The leading blank-skip loop must also treat a lone CR as a line start.